The dictionary editor screen looks out of place next to the rest of the game. Its two language radio buttons ("Deutsch" and "Englisch") and its word grid still use the default light look. Other screens are moving to a common dark appearance, and this one should match them. The grid and the language options should look and read the same as on the highscore and settings screens.

Right now frm_db sets font, geometry and white text on m_Option1 and m_Option2, and gives m_DataGrid1 a font and geometry. It applies no dark styling, so the options' indicators and the grid's background, header and scroll bars probably fall back to the platform's light defaults. The highscore screen used to colour its grid by hand with its own palette and a hidden grid. That is being replaced by shared helpers in a ui/dark_style header, which the settings, instructions and main screens also start to use. The grid widget itself moves from editor/ to ui/ because it is no longer editor-specific. So this file needs its include path updated as well.

I call dark_style::optionButton on both radio buttons, after whiteText so the text colour stays, and dark_style::darkGrid on the grid. I do this rather than copying palette code into the editor, so all screens stay consistent. Unlike the highscore list, the editor grid stays editable and keeps its frame. It is worth checking that darkGrid does not disable selection or editing. A check should confirm that the language toggle still switches the dictionary and the grid stays usable.